The settings test for switching styles picks the new style by a bare number and only checks that a stylesheet file now exists in the output folder and its subfolder. It should name the style it picks and check the copied contents, so that copying the wrong stylesheet under a correct name gets caught.

StyleChangeRemovesTheOldCopiesFirst selects style 1 and checks that yoko.css sits in the output folder and in sub/. It then sets StyleNum to the literal 2 and checks that both yoko.css copies are gone. After cmdConvert it only asserts that tate.css and sub/tate.css exist. The bare 2 says nothing about which style is meant, and an existence check passes even when the copy holds the wrong bytes.

I will select the style through a named constant, kStyleTateCheck, and expect tate_check.css in place of tate.css. I compare the two copies, read and joined, against one exact string that holds the stylesheet's marker comment twice. The fixture stylesheets probably carry such a marker with their own name, which lets a content check tell them apart. I still need to confirm where the constant lives and what number it maps to. I keep the step that checks the old copies are removed first, and the check that no messages are logged.